Downloads over https from distant mirrors are much slower than the link allows. When the toolkit negotiates HTTP/2, its default receive windows are small. A server then stalls every round trip waiting for the client to open the window, and a mirror about 100 ms away tops out well under 1 MiB/s. Large files should download at roughly line speed over HTTP/2, as they do over HTTP/1.1.

In startDownload the request is built with Accept-Encoding set to identity and a slot attribute that routes it onto the mirror's use-slot connection. Nothing touches HTTP/2 flow control, so for https mirrors Qt falls back to its default windows. With a 64 KiB window the server can have at most 64 KiB in flight per round trip. At 100 ms RTT that is about 0.6 MiB/s no matter how fast the link is. Throughput is bounded by window/RTT, so I need to size the windows for bandwidth-delay. At 100 Mbit/s and 100 ms that is about 1.25 MB, so a 2 MiB stream window covers one download. An 8 MiB session window leaves room for a few streams on the same connection, which matters because the slot's other requests queue on it.

I'll build the configuration in a small helper in the anonymous namespace and call setHttp2Configuration on each request. Setting it per request keeps it local to downloads and leaves the shared access manager alone. I won't make the windows unbounded, because they also cap how much may sit unread in Qt's buffers beyond readBufferSize. A test should check that the request carries these window sizes. A throughput check against a delayed HTTP/2 server would show the stall is gone. Plain http mirrors are unaffected.